The test helper that builds UTF-16 input for the import tests encodes text by hand. It splits each QChar into low and high bytes and prepends 0xFEFF itself, chosen by two unlabelled booleans. Call sites like utf16(japanese, true, false) do not say which byte order they mean, and the hand-rolled logic duplicates what Qt already does. The UTF-16 fixtures should come from Qt's own encoder. Each call should name its byte order explicitly, so the tests are easier to read and trust.

The anonymous-namespace helper utf16 currently takes the text plus two bools, littleEndian and byteOrderMark. It walks every QChar of the text, optionally prefixed with QChar(0xFEFF), masks out the low and high bytes, and appends them in the chosen order. It works for BMP text such as the Japanese sample, since surrogate pairs would just pass through as two code units. But it reimplements encoding that QStringEncoder already provides. The three data rows for "UTF-16LE, BOM", "UTF-16LE" and "UTF-16BE" also read as true/false soup.

I'd rather replace the littleEndian bool with a QStringConverter::Encoding parameter and build a QStringEncoder from it. WriteBom is set when byteOrderMark is true and Default otherwise, and encode(text) is returned. That makes each call site say Utf16LE or Utf16BE by name. An enum class of my own, or keeping the bool, would still leave the encoding by hand. Using the real encoder also means the fixtures match what any other Qt-based writer would produce. The BOM then comes from the encoder rather than from string concatenation. I expect the WriteBom flag to emit FE FF in the chosen byte order, so the LE-with-BOM case should still start with FF FE. The comment changes to say the text is in UTF-16 of that byte order.

Only the three newRow calls use the helper here, so they are the only callers to update. Whether other callers exist elsewhere still needs a check. QStringEncoder needs no extra include beyond what QString usage probably brings in, but I'll confirm it compiles. The tests themselves should keep pinning down that the importer parses the same breakfast measurement from all three UTF-16 variants, with and without a BOM, and from Shift_JIS.